The test case tables hard-code the version text "Version 0.2 by Quenlo", along with lengths worked out from it. Every version bump means hand-editing each copy and recounting the buffer-size cases. The tests should follow whatever version the string table carries, so a bump needs no test edits.

Today the string-case table writes string 5 of block 1 three times as a literal: the code-page bytes, the UTF-16 form and the English form. The text-request table repeats it for message 0x904. Its buffer cases also carry hand-counted numbers: capacities 21 and 22 expect 20 and 21 bytes written, and the larger capacities expect 21. These copies go stale when the version string in the resource header changes. Since resources/strings.h already defines STRING_VERSION, I want to include it in both headers and build every form from that one macro. The UTF-16 form can come from the literal concatenation u"" STRING_VERSION.

This only works because the text is ASCII. The bytes are then the same in every code page, and widening by concatenation gives the right UTF-16. I'll note that assumption next to the entry. For the length, sizeof STRING_VERSION - 1 gives the byte count as a compile-time constant, and the capacity cases get rewritten in terms of it. That keeps the same edges: capacity equal to the length keeps length − 1 bytes, and length + 1 keeps all of it. The tests should still pin the truncation boundary and the huge-capacity cases, but now relative to the real string.